Two fuzz harnesses work out the expected result of an extraction: one for a single resource and one for walking a whole resource type. Each defines its own copy of the same expected-result struct. Each also has its own copy of the code that decodes a three-byte directory entry into a volume number and offset, looks up that volume, and on a missing volume records the "Cannot open vol.N." exit. These copies can drift apart without anyone noticing. Both harnesses should share one definition of the expected outcome and one entry-to-volume step, with behaviour unchanged.

In this harness, expected_extraction builds a local Expected value holding exited, out and tree. After the entry bytes b0, b1 and b2 pass the 0xFF checks, it takes the volume from the high nibble of b0. The offset comes from the low nibble of b0 followed by b1 and b2. The function looks the volume up in game.volumes. If the volume is absent, it sets exited, appends "Error!\nCannot open vol." with the number and a period, and returns. The walk harness does the same thing for each entry inside its loop. The duplication is the whole problem: two identical structs and two identical decode-and-lookup blocks that model one behaviour of the extractor.

I'll move the struct into the shared fuzz header as ExpectedOutcome, with a comment saying what each field means. Next to it goes expected_entry_volume. It takes the game, the three bytes, an out-parameter for the offset and the outcome to update. It returns a pointer to the volume's bytes, or null after recording the exit. I prefer returning a pointer plus an offset out-parameter over returning a pair or optional. The pointer lets the callers keep passing *volume straight into expected_resource_length and expected_resource_data, and the null check maps cleanly onto the early return both callers already have. Writing the error inside the helper keeps the message text in one place. Both callers must be careful to return immediately on null, without appending anything further. The 0xFF checks stay in each caller because their handling differs: this harness reports "File doesn't exist." while the walk skips the entry.

The rest of this function does not change. The size check (length < 0 or > 30000), the blocked-output path and the final "Done." are untouched. LLVMFuzzerTestOneInput only needs its local type renamed. No new test is needed, since the fuzzers themselves check that the expected text and file tree still match the real runs. A missing-volume input should still produce exactly the same exit flag and message as before.